On Windows, program arguments arrive in `argv` in the system code page, not UTF-8. Any argument with characters outside that code page, such as a path with non-ASCII names, is garbled or lost. Arguments should reach the program as UTF-8 on every platform, the program name first.

Today the program takes its arguments straight from `argv`. On POSIX that is fine, since the bytes are already what the rest of the code expects. On Windows the C runtime builds `argv` from the wide command line by converting to the ANSI code page. Characters that code page cannot represent are replaced before we ever see them, so converting `argv` afterwards cannot recover them. The fix has to go back to the source: read `GetCommandLineW()`, split it with `CommandLineToArgvW` (which needs `shellapi.h`), and convert each element with the existing `windows::narrow` helper.

I'm putting this behind a platform function, declared in the shared header. The POSIX side simply copies `argv`. If `CommandLineToArgvW` returns null, I fall back to the `argv` copy rather than failing outright. The array must be released with `LocalFree`. Callers in `main` probably still need to switch to the new function; that needs a look.

A test should pin down that an argument containing characters outside the code page comes back as the same UTF-8 text, and that element zero is the program itself.